The parameter-set code and the description model name their types in lower case: the set, its entries, the device identity, the comparison and its rows and row state, the tree, value, device-info and variant items, and the JSON writer. Other types in the project, such as `Target`, `EntryRef` and `MenuSource`, are capitalised. Because of this, declarations like `ParameterSet::set set;` read badly, and the test helper named `entry` shares its name with the type it returns. These types should use the capitalised naming the rest of the project uses. Behaviour and the saved file format must not change.

Today the `ParameterSet` namespace declares `identity`, `entry`, `set`, `row`, `comparison` and the enum `rowState`, all in lower case. The parameter page header does the same with `treeItem` and `valueItem`, and `identityOf` takes `deviceInfo` and `variantItem`. The JSON helpers take an `IoddJson::writer`. Next to these, the page's own `Target`, `EntryRef` and `MenuSource` are capitalised, so the codebase follows two conventions at once. The cost shows most in the test file. It declares `ParameterSet::set set;` and `ParameterSet::comparison c`, and its anonymous-namespace helper is called `entry` while returning `ParameterSet::entry`. A reader has to check whether each `entry` is a type or a call.

I will rename the types rather than the variables and helpers. The capitalised form is already the majority style for types, and names such as `set`, `entry` and `row` are the natural ones for local values. Renaming the locals instead would leave the two conventions in place and push every variable toward awkward names. After the rename, the test can keep its `entry(...)` helper and its `set`, `back` and `file` variables exactly as they are, because none of them collides with a type any more.

This is only a rename. Field names stay as they are: `index`, `subindex`, `label`, `value`, `raw`, `writable`, `entries`, `device`, `rows`, `file` and `state`. The functions `toJson`, `fromJson`, `readFile`, `writeFile`, `compare`, `describe`, `sameDevice`, `identityOf`, `entryOf` and `keyOf` keep their names and bodies. The enumerators `Same`, `Different` and `OnlyInFile` keep their names, so casts like `int(r.state)` still produce the same numbers. `canWrite()` and `proposed()` keep their logic and only spell the enum type differently. Nothing here touches the JSON keys or layout, so files saved before the rename should still read back.

The rename spans several files, so everything has to move together. That means the `ParameterSet` header and its implementation, including the file-local `readEntry` and `writeId`. It also means the parameter page header, with `MenuSource`, `setDeviceIdentity`, `deviceValues`, `compareWithSet`, `restoreFromSet`, `Target`, `addMenuRows`, `addRow` and `entryAt`, and the matching definitions. The JSON writer class and the description model's item and device-info types must change everywhere they are declared or used. Other users of those model types probably exist elsewhere in the project and still need a search so none is missed. Any documentation that spells the old type names should be checked too.

For the tests, I do not plan new cases, since behaviour is meant to stay the same. The existing tests should change only in how they spell types. The round-trip check still expects the raw bytes written as "0c 80 0b b8". The `describe` text must come back the same, and two default identities must still not count as the same device. The refusal cases must still leave the kept entry alone, and the comparison rows must come out as before. If the tests build and pass with only type spellings changed, that shows the rename kept behaviour intact.